The zone and extract test fixtures open a view on a test PDF but never put the zone-type tool into the active state. That leaves tests dependent on whatever tool happens to be active. Each test should start with the zone tool active, so results are deterministic and reflect real use.

Right now the ZoneTest constructor opens a view with acroview::OpenView on document_.doc(), gets the page view, and finds the mirror via FindDocByAVDoc. It never selects a tool. Any zone interaction the tests drive therefore runs under the host's default or leftover tool state. That is probably why behaviour can differ from what a user sees after picking the zone tool. ExtractTest has the same setup and the same gap.

I want one shared helper, ActivateZoneTypeTool, in a support header under tests/support, and I'll call it from both fixtures right after the mirror lookup. That way the view exists when the tool is activated. In ExtractTest the call goes before the clipboard, dialog and message-box resets. A shared helper is better than copying tool-selection calls into each fixture, because any future fixture that needs the tool just includes it. I still need to check whether the helper has to restore the previous tool on teardown. A test should confirm the zone tool is active once construction finishes.